In free exploration, paging between datasets with Page Up / Page Down throws away the current dataset's selection and its undo history. Going back to a dataset should restore its selection and history as they were left, so a researcher can compare datasets without redoing work. Study trials must still start afresh.

Today SelectionHost::Show always calls Drop first. That discards the ParticleSelection and its undo stack, then resets the mask to all false for the new dataset. This is right for a study, where every trial starts clean. In free exploration it throws away work. I add a switch on the host that the caller sets before showing. KelvoVis::ShowDataset knows whether a study is active and passes the opposite. The host can't know this by itself. When the switch is on, Show no longer drops the selection. It parks the selection, the mask and the reason, keyed by the dataset number. It first detaches the selection's nodes from the data transform and the lasso camera and clears the frame's pointer, so only one selection node stays in the scene. Showing that number again moves everything back, reattaches the nodes and sets changed so the colours repaint.

There are a few edge cases. The selection writes into the host's mask, so I must move the same vector back rather than copy it. If the dataset's size no longer matches the parked mask, the stored selection is not restored and a fresh empty mask is used. Parked selections hold volumes that point into the density fields. So the destructor must clear them after Drop and before those fields go away. They cost memory until then, which I note in the header.

The test should select on dataset 0 with an undo stack of 2, switch to 1 and see nothing selected, then switch back. It should see the same mask, the same stack size, the selected points in the selection colour, still 2 children under the data transform, and undo still working.